The command-line `ports` listing shows only each port's description and name, so telling two adapters apart, or spotting a slow latency timer, takes digging through the system by hand. The listing should also give what the system knows of each real port: USB vendor and product id, serial number, its by-id name, driver and latency timer. The simulated drive keeps its plain line. Separately, `poll` keeps going silently when its USB adapter is unplugged. It should end, and it should fail with a link error that says the port is gone.

Today `cmdPorts` writes `description=name` for each entry of `comlist2()`, and nothing more. `SerialPortDetails` already carries `isUsb`, `vendorId`, `productId` and `serialNumber`. The by-id name, driver and latency timer come from the system, and the new `serialport::portFacts(name)` reads them from paths that tests can redirect. I'll put the formatting in a small helper in the anonymous namespace. It returns an empty string for `kSimulatedPortName` and for ports with nothing known, and the loop appends `  (facts)` only when the string is not empty. That keeps the old `description=name` prefix intact for anything that parses it. Ids print as four-digit lowercase hex, because that is how users see them elsewhere. The latency timer is optional, so I print it only when it is present.

For `cmdPoll`, the `PollTask` currently runs its cycle count and the command always returns 0. I'll call `setEndWhenPortGone(true)` before `run`. Afterwards I check `portGone()` and return `linkError` with `serialport::goneText` for the client's device name. I use the shared text rather than writing a local message, so that `record`, which gets the same treatment, and the GUI all say the same thing. This needs the `master.h` and `serial_port.h` includes.

For tests, `ports` should leave the simulated-drive line unchanged. A faked USB port with a by-id link and tty class entries under the redirected paths should show each fact in order. `poll` against a drive that disappears mid-run should stop early with a non-zero exit and the gone text. I still need to check that `client()` is non-null after the poll loop ends.